Following a superposition group's history back to the envelope behind one of its entries gives the wrong factor and fails too easily. The resolver reports one factor per entry: the first factor for a load-case-group entry. That is wrong for extremes that used a different factor. It also finds nothing unless a separate envelope store is installed, and it does not check member or sample indexes against the envelope it finds. Lookups should use the envelope the named group itself holds, each extreme should keep the factor it actually entered with, and out-of-range requests should return nothing.

Right now CGroupEntryResolver funnels both GetEntrySampleR1 and GetEntrySampleR2 through a Resolve template. Resolve returns null if the group is null, the entry index is negative, or m_envelopes is unset. Otherwise it picks the LCG or SPG entry by kind and bounds-checks the entry index. It then asks m_envelopes for the member of the named group and writes a factor back through an out parameter: GetFactor1 for a load-case-group entry, GetFactor for a superposition-group entry. The sample index goes straight into GetSample without a range check on our side.

The factor is the real problem. The sample side now records a separate factor for each of the 12 history slots. AddEntryValues takes a factors[12] array and stores factors[k] in each GRNR_ENTRYNR, and couples are built per slot the same way. With the helpers IsMaximum and Governing sitting next to them, a maximum and a minimum can plainly come from different factors of the same entry. A resolver that hands back one entry-level factor, always the first factor for LCG entries, contradicts the record and is wrong for every slot that used another factor. The factor belongs to the history record, so I am removing the factor out parameter from IQSPEntryResolver altogether instead of trying to compute a better one here. The interface comment should then say the record carries its own factor.

The second issue is where the envelope comes from. CCalcGeneralDesign1 is dropping its IQSPGroupR1Source and reading group->GetR1() directly, so the groups own their R1 envelope. The resolver should do the same: call named->GetR1() on the LCG or SPG the entry names and stop depending on m_envelopes. The member header include moves to results/SPGroupR1.h to match, and the resolver also needs IQLCGroup.h. I'll keep the entry-count checks, folded into the kind tests, and null checks on the entry and the named group.

Edge cases: an envelope can be absent, can have been built for another structure state, or can have stopped early. In those cases the member or sample the history points at may not exist. I'll put the lookup in a small local helper. It returns null for a null envelope, a negative or out-of-range member (checked against GetMemberCount), a null member, or a sample outside GetSampleCount. For R2 the groups expose only GetR1 as far as this path goes, so GetEntrySampleR2 returns null. Its callers probably need a look to confirm they handle that. Anything that still sets m_envelopes on the resolver, and the declaration in the header, must lose that member and the Resolve template.

Tests should check the following. An LCG entry and an SPG entry each resolve to the right sample of the named group's own R1 envelope. Null comes back for a group with no envelope, a member index at or past the count, a negative index, and a sample past the sample count. The factor a caller uses for a given slot is the one stored in the history record, and it differs per slot when the factors array differs. The existing sample tests need updating to pass CLCGroupRef values in place of raw group pointers.